The killed-writer registry test does not show that each round's writer actually committed anything. The helper restarts its batch counter at 1 every time, and the test only waits for a value above 1. From the second round on, the value left by the previous round already passes that check, so the wait ends at once. The wait loop also gives up quietly after a fixed number of tries and then carries on. The test should prove that every round's writer made fresh progress. It should also hold up on a slow machine and when a store is left over from an earlier run.

Today the test launches the "batches" helper, polls the Loop key up to 2000 times with 2 ms sleeps until pA exceeds 1, sleeps a random few milliseconds, kills the child, and then checks that pA equals pB and exceeds 1. It records lastSeen but never uses it. Because the helper writes n = 1, 2, … from scratch, the store left by round 0 already satisfies "> 1", so later rounds may kill a writer that has not committed a single batch. The test would still pass. If polling runs out, nothing fails either. The check after the kill then only confirms some old state.

I could delete the Loop key before each round so every writer starts clean. But that adds another write racing with the code under test, and it would not let rounds prove monotonic progress. Instead I make the helper count on from the stored value: it reads {prefix}A under the given key and starts at that value plus 1, else at 1. The test seeds lastSeen from whatever pA the sandbox already holds, since an earlier run may have left one. Then it waits until pA exceeds lastSeen + 1. That means the new writer has committed at least two batches of its own. I use a 60-second steady_clock deadline rather than a try count, and the test fails with the round and lastSeen if the deadline passes. After the kill, the check becomes "> lastSeen + 1" as well, and lastSeen moves forward.

The node-registry killed-writer test has the same flaw: it compares against 801 + round and has an unchecked try loop. It gets the same treatment, seeding from the stored ModeWidth generation. Its "saves" helper probably needs to count on the same way, which still needs a look. The helper's usage comment must describe the new starting value. The test should pin down that each round strictly advances past the previous round's recorded value by more than one.